The editor's version label is built with printf-style formatting, so it follows the host's numeric locale. A host that sets a decimal-comma locale shows "Version v3,10" instead of "v3.10". The label should always use a decimal point, whatever locale the host sets, and a test should guard this.

For "VersionDisplay", createProductControl formats engine->getVersion() with snprintf and "%1.2f". It then uses the returned length n to position the display, 6 pixels per character, right-aligned to x2. snprintf honours LC_NUMERIC, so a host with a German or French locale gets a comma. I'll prefix "Version v" into the buffer and write the number with std::to_chars, using fixed format and precision 2. to_chars ignores the locale. I cap the write one byte short of the buffer's end so the terminator always fits. If the call reports an error, I cut the text back to the bare prefix instead of leaving garbage. Because to_chars doesn't return a total length the way snprintf did, n now comes from strlen of the finished text.

The value-text tests already have a helper that picks or builds a decimal-comma locale. I'll move it into a shared test support header. The control factory test can then open the editor under that locale, reset LC_NUMERIC to "C", and check that the version text and its rectangle match the expected table.